The server misreads a form-encoded profile update sent to UpdateProfileXML.jsp. If the encoded body happens to contain a literal "UserXML=<", the server treats the rest as a raw XML document and stores it still escaped. Form-encoded updates, such as the client's own, should be decoded normally, and genuinely raw documents should still be accepted.

Today Answer takes the raw path for UpdateProfileXML.jsp whenever the first "UserXML=<" in the body is at its start or right after an '&'. It then stores everything from just past the key to the end, untouched. A form-encoded body can also match, because '<' may pass through encoding unescaped while '=' and '&' inside the document are escaped. When that happens the server keeps the percent-escapes instead of the decoded XML. A raw serialized profile always carries attributes, so a literal '=' (or '&') after the '<' is what tells it apart. I want the raw reading to also require that find_first_of("=&", raw + 8) finds something. Otherwise the normal CFormFields::Parse result stands.

There is an edge case: a raw document with no attributes and no '&' would now be form-decoded, so any '+' in it would change. A form-encoded UserXML followed by another field is also worth a look, since its joining '&' still matches. A test should drive the client's own profile request against the server and check that the stored profile comes back decoded. It should also keep a raw upload containing "&" and "+" intact.